The signature benchmark cannot answer the question it exists for: how much the token module adds to one PIN-mode signature compared with a client that simply makes the same two service calls. Today the module's figure and the direct calls are timed in separate benchmarks at separate moments. They share the process's own REST connection. The module's figure also carries the fake pinentry it spawns, so the two cannot be set side by side.

I want one benchmark that times, in the same rounds, the module's signature, the PIN prompt alone, and an independent client making the same requests. It should report robust per-part figures and the module-to-reference ratios for wall time and CPU, so the overhead can be read directly.

Today `BM_SignatureThroughModule` runs `C_SignInit` and `C_Sign` in a loop against a function-local static `Module` and reports whatever the framework measures. The header comment says this sits next to the same two requests, credentials/authorize and signatures/signHash, made directly, and that both use the process's kept-alive connection. It also says the module's figure includes the spawned shell-script pinentry, configuration loads and a bus notification, which other benchmarks time separately. To get the overhead, a reader has to subtract numbers taken from different runs, under different load. The "direct" path also goes through the same REST library the module uses, so it is not an independent baseline.

I want one benchmark that interleaves the three measurements inside each round. Noise from the machine then hits all three alike. Per round I time a module signature, then a fresh `PinentryPrompt` on the deployment's pinentry asking for the PIN, then a reference signature. A fresh prompt matters because that is what the module does for each signature. I subtract prompt from module within the same round to get the signature cost without the prompt. I take medians over 40 rounds per iteration rather than means, so a stray slow pinentry spawn does not dominate. I time with `clock_gettime` on `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`. That CPU figure counts the REST library's worker threads but not the pinentry child, and the header comment should say so. The benchmark runs once per repetition, five repetitions, aggregates only, with the results reported as counters.

For the reference I use `qelt_bench::ReferenceHttpsClient`: plain OpenSSL on one kept-alive connection to the simulator's URL, trusting the simulator's CA file. I rule out a second cpprest client, because it would share the very machinery I am trying to measure. The reference must send the module's exact bodies and headers. So I clear the simulator's request log, make one module signature, and read the logged authorize and signHash requests.

The signHash body embeds a SAD that changes with every authorisation. I locate the quoted SAD taken from the parsed body and split the body around it, keeping the quotes on each side. Each reference round then inserts the SAD freshly returned by its own authorize call. It also forwards the `rssp-entity-name` header from that answer and the logged User-Agent. The bearer comes from the stored configuration's token type and access token.

Several edge cases need handling. If the first signature fails, the benchmark is skipped with an error. It is also skipped if the log lacks either request or the SAD cannot be found in the body. Any failure inside a round skips as well. Each round checks that the prompt returned the expected PIN and that the reference answer has `error` 0 and a non-empty first signature, so a silently broken path cannot produce flattering numbers. `median` returns 0 on an empty vector. The ratios divide by the reference's wall and CPU time of the same round.

The module must be shared between this benchmark and `BM_SignatureThroughModule`, so I move it behind a `sharedModule()` accessor. I factor the sign call into a helper both use. I need `<algorithm>` and `<chrono>` and the reference client's header. I need to check that the simulator exposes `requestLog`, `clearLog`, `url` and `caFile` in the shape I assume. I also rewrite the file's header comment to describe the counters: module_*, prompt_*, sig_*, ref_*, and the two ratios.